The player's command-line help is English only, even on a German, Spanish or Chinese desktop where the rest of the app is translated. It writes value placeholders in capitals (FILE, TIME, PANES, SECONDS), gives no examples of real invocations, and the help and version entries don't say that the program exits. There is also no way to start the player with default settings and leave the saved ones untouched, which is handy for trying things out or reporting a bug. The help, and the "Try … --help" hint after a bad option, should follow the locale. A `--no-settings` option should be added.

Today ParseCommandLine builds every description with QStringLiteral, so nothing can reach a translator. The application description, the positional argument, each option's text and the "Try '%1 --help'." tail of the fail lambda all stay English whatever the locale. The value names are upper-case: "[FILE]", "TIME", "PANES". So the help reads "--start <TIME>", which looks shouty next to Qt's own lower-case conventions. After the help text is built, the program path in the usage line is swapped for "ostravue". That only happens when the text starts with the literal "Usage: " and " [options]" sits past index 7.

That rewrite is the part that breaks once Qt's own headings are translated. With a German translator loaded, the heading is no longer "Usage: ", the startsWith check fails, and the user sees the full binary path. I'll make it independent of the heading. I find the first ": ", require that " [options]" comes after it and that the first newline comes after " [options]", which keeps both on the usage line. Then I replace what lies between the colon and " [options]". If a translation ever has no colon there, the text is simply left alone rather than mangled.

For the strings themselves I use QCoreApplication::translate with a "CommandLine" context, because ParseCommandLine is a free function with no QObject to call tr on. The lookup happens at call time, so the translators must be installed before parsing. That probably includes Qt's own catalogue, since a test expects the localized "Optionen:" heading, and I still need to check main to confirm it. Catalogues for de, es and zh_CN need the new entries.

I'll split the error output into the program-prefixed reason and a separately translated "Try '%1 --help'." line, so German users get their own phrasing. The individual reasons ("only one file may be given", the --start complaints) stay untranslated literals. I'm only lower-casing "FILE" and "SECONDS" in them to match the new placeholders. The help gains a translated "Examples:" heading followed by fixed invocations. The example lines aren't translated because they are commands, not prose. The help and version descriptions now say "and exit".

The new option, `--no-settings`, only sets out.config.noSettings. So the Config struct needs that field, and whatever loads and saves player settings has to honour it by starting from defaults and writing nothing back. That belongs in the settings code, which I still need to look at.

Tests should pin down several things. The help must begin with "Usage: ostravue [options] [file]" followed by a newline. It must contain "\nExamples:\n  ostravue " and list "--start <time>", "--layout <panes>" and "--no-settings". Running the built binary with LANGUAGE=de should show the German help line, "Beispiele:" and Qt's "Optionen:". With LANGUAGE=es and LANGUAGE=zh_CN the translated help sentence should appear. A German bad --layout should produce the German hint. LANGUAGE=C should fall back to English, and "Try 'ostravue --help'." should still appear on a plain usage error.